The main window uses a classic menubar, which looks out of place on GNOME. It should have a header bar instead: the title, an Open button, a prominent Export button, and a primary menu that lists every command with its shortcut. Page Up and Page Down should still move between the cards of a set without taking those keys away from the editor.

Today the window calls set_show_menubar(true), and the application menu holds only About, an update group, Settings… and Quit. Most commands can be reached only through shortcuts, and the window chrome doesn't fit the desktop. I'll give MainWindow a Gtk::HeaderBar as its own member. An Open button with a symbolic icon goes at the start, bound to app.open-note. At the end go the primary MenuButton and an Export button styled as suggested-action, bound to app.export. Icon-only buttons get accessible labels and tooltips. I'll add setPrimaryMenu so the application can hand over its menu model, and expose headerBar() and menuButton() so tests can inspect them. With the header bar and the primary menu in place, the menubar goes.

Page turning gets a ShortcutController in the bubble phase, so a focused text view still uses Page Up and Page Down to move the cursor. The application side has to rebuild its menu to list every command, including a shortcuts window. The test should check each menu entry's label, action and first accel, skipping the update items since they come and go. It should also check that the menu button holds that model and that the menubar is off.